The test for the installed-folder fallback, used when KIVOPATH is unset, writes a manual into the folder that holds the running test program and deletes it afterwards. That fails when the folder is read-only, leaves a stray file if the test stops early, and only checks that one path is found. I want the fallback tested against temporary folders the test controls, including the order of results and the rule that a set KIVOPATH, even an empty one, replaces the fallback. Normal callers must keep searching the installed folders. Whole-name matching of KIVOPATH should be checked against the real process environment.

Today `find_manuals(Database&)` searches the current directory first. If `get_environment` finds KIVOPATH, it searches that list, split on ":;". Otherwise it calls `installed_manual_dirs()` directly and searches each folder. The PATH search runs only if the table is still empty. Because the installed folders are fixed inside the function, the fixture test can only reach them by writing `DISCOVERY-<pid>.KV` beside the executable, found through `/proc/self/exe`. It then checks that the file appears somewhere among the found rows and removes it by hand. That depends on write access to the build folder, and the file is left behind whenever the test stops before its last line. The test also never checks the order of the fallback folders.

The cleanest seam is to hand the fallback folders in. I'll give `find_manuals` a second parameter, `const std::vector<std::string>& unset_kivopath_dirs`, and default it to `installed_manual_dirs()` in the header, so every existing caller behaves as before. The header then needs `<vector>` and `services/install_dirs.h`, and the source file no longer needs that include. I prefer this to a hidden override variable, or to making `installed_manual_dirs` replaceable. A parameter keeps the dependency visible and needs no global state that tests would have to reset. I should still check whether any other caller passes something unusual, but probably they all use the one-argument form.

The fixture test keeps its check that the program's own folder is among `installed_manual_dirs()` and that each entry ends in '/'. It becomes EXPECT_NE, so the rest still runs if that check fails. It then writes manuals into "installed/" and "beside/" under the temporary dir and passes both folders. It expects exactly two rows, in the order given: "Installed @ installed/I.KV" before "Beside @ beside/B.KV". Then it sets KIVOPATH to the empty string and expects zero manuals with the same fallback. That pins the rule that set-but-empty still counts as set. It probably also relies on the fixture's environment having no PATH and the current directory holding no manuals, which I should confirm. With those changes the test no longer needs `getpid`, so `<unistd.h>` goes.

The case where a variable named KIVOPATHX must not count as KIVOPATH belongs to `get_environment`, not to discovery. I'll drop it from the fixture and add a `GetEnvironment` test built on `Services services(nullptr)`, which should read the real process environment. It saves any existing KIVOPATH, unsets it, and sets KIVOPATHX to "/x". It expects the lookup for KIVOPATH to return 0, and the lookup for KIVOPATHX to return 1 with the value "/x". Then it unsets KIVOPATHX and restores the saved KIVOPATH, so later tests see an unchanged environment. `setenv` and `unsetenv` come through `<cstdlib>` on POSIX.

The restore step matters, because tests that share the process would otherwise see the extra variable. The restore only runs if the test reaches its last lines, but EXPECT failures do not return early, so it does run.